Every status text a host sets goes into the scripted user's transcript as its own line. A long job sets one per step, so the transcript, and the status history kept for host activity, grows with the amount of work. A long run of status texts should shrink to its first text, a count of those left out and the latest few. Other lines must stay untouched, and `--verbose` should still show every status text.

At present `ScriptedUser::statusText` quotes the text and hands it to `note`, which appends it to `m_transcript`, so nothing limits the size. I want to limit only runs of status texts with no other line between them, not the transcript as a whole. Capping the whole transcript would drop dialogs and notes that scripts check. I will count the run length in a member that `note` resets. Once a run is longer than `kStatusTail` + 1 lines, the second slot of the run becomes "(N status texts left out)" and the oldest kept tail line is erased, so each new text is one overwrite, at most one erase and one push. `progressLine` probably goes through `note` and would then end a run; that still needs a look. An option turns the collapsing off, and `--verbose` sets it. The host activity status list also drops to the latest 1000.

The test runs `kStatusTail` + 4 texts and expects the first, a count of 3, texts 5 through the last, then a note and two more statuses kept in full. That pins down the count, the order and the reset. A second user with keeping switched on must record every text.